Saving the date/year table writes its SDF header straight onto the output file. If the burst fails to write, the file is deleted afterward, which also destroys any earlier file with that name. The output should appear whole or not at all, and a previous file should survive a failed save.

Right now BitBtn1Click in TFrmDateYearTable calls SaveHeader on shared_ and then WriteBlockData(0). It wraps the write in a try/catch that calls std::remove on SaveFileName when the write throws, and it removes the file again when the write returns false. Because the header has already been written to the real name, a failure leaves nothing behind. Any good file that had that name before is gone too. The other SDF writers repeat this same remove-on-failure pattern, so I want one shared fix rather than separate edits in each.

My plan is to open a core::SaveSession on shared_ before SaveHeader and call Commit only after WriteBlockData succeeds. An early return, whether the dialog is cancelled, the header is refused, or the write returns false, and any exception, all drop the session without committing. The manual remove and the try/catch can then go, and exceptions still propagate to the handler as they do now. I still need to check that the session discards on destruction and that an uncommitted header is never placed at the real name. A test should cover a failing WriteBlockData with an existing output file: the old file should stay unchanged, and a new file should appear only after success.